A client list exported to CSV cannot always be imported back. A client whose name, phone, e-mail and notes are all at their limits, written in accented letters, makes a row that the import rejects as too long. The error then wrongly blames the name alone. The export and import must round-trip any client the program accepts, and a real overflow must name the right limits.

The row reader in LoteCsv stops at a fixed kMaximoLinha. Past it, it reports that the line is too long and that the name may have at most kMaximoNome characters. That message fits a plain list of names. When the reader parses client columns (posicoes_ not empty), the row also carries telephone, e-mail and observations. Accented letters take two bytes in UTF-8, and export quoting adds more. So a client at its field limits probably exceeds the row limit, and the message points at the wrong field. Trimming fields on export would lose data, so the row limit has to cover the worst legal client. I'll pin that with a static_assert over Cliente::kMaximoNome, kMaximoTelefone, kMaximoEmail and kMaximoObservacoes, plus some slack. Whether the current kMaximoLinha passes it still needs a look. When posicoes_ is set, the message should list each field's limit.

The test extends the existing CSV round-trip test with one full client, built in two-byte letters. Its name starts with "Zélia " and is padded to exactly kMaximoNome. Its e-mail is at kMaximoEmail, and its notes are two runs of "ã" joined by a newline, so an embedded line break inside a quoted field is covered too. After import through the CLI, the test should expect one extra client, and that client's observações should come back unchanged.